Option buttons behave as a group only through our own bookkeeping, with Qt's built-in exclusivity turned off. Keyboard users and screen readers do not get standard radio-group behaviour. The buttons should act as a native exclusive group, and the program must still be able to leave every option unselected.

Right now `OptionButton` calls `setAutoExclusive(false)`. Its toggled handler walks `group_`, a list filled by `setGroup`, and unchecks the other buttons. `nextCheckState` is overridden so that a click on a checked button does not uncheck it. This copies exclusivity by hand, so Qt's own radio handling, probably including arrow-key movement within the group, is lost. I want to keep auto-exclusivity on and drop `group_`, `setGroup` and the `nextCheckState` override. The toggled handler then only emits `Click` when a button turns on.

There is one catch. With auto-exclusivity on, Qt will not let the checked button of a parent be unchecked, and the program sometimes needs to clear a selection. So I add `setValue(bool)`. To deselect a checked button, it switches exclusivity off, unchecks, and switches it back on. For every other case it just calls `setChecked`. Exclusivity now follows the parent widget instead of an explicit list. I still need to check that each group has its own container, and to move callers from `setGroup` and direct unchecking over to `setValue`. Tests should cover these points:
- selecting one button clears its siblings;
- `setValue(false)` leaves no button checked;
- clicking a checked button keeps it checked;
- `Click` fires once per selection and not on deselection.